Passes over the MFT and index blocks read scattered records one at a time, and each read blocks on the device. The source gets no warning of what is coming, so on slow disks or large images the scans stall on every small read. The volume's source should be told in advance which stream bytes will be read soon, so it can begin fetching them without anything being read or copied early.

Today ReadStreamBytes turns a stream offset into clusters through the data runs and reads synchronously. VolumeSource only fills its read-ahead window on demand, and it starts small again after any jump. Record sweeps therefore wait on the device for each record. The source now gets a Prefetch call, which on raw files becomes posix_fadvise WILLNEED. What I still need is a stream-level helper that maps a byte range of a stream onto volume offsets and passes them down without reading anything. I would rather not reuse ReadStreamBytes for this, because it reads and reports unreadable parts. A hint has to stay cheap and never fail.

I walk from offset to offset plus length, clamping to UINT64_MAX when the sum wraps. At each step I find the run with RunAt and send one hint per run piece. I stop quietly when there is no run, when the VCN does not fit in int64, when the cluster size is zero, or when there is no volume. Sparse runs, where lcn is negative, are skipped. If the run's end in bytes overflows, I saturate it. The loop is guarded by the run count so it cannot spin. A test should check that a range covering two runs produces two hints at the right volume offsets, that a sparse run gets none, and that a zero cluster size or a gap in the runs just returns. The sweep code will call this helper before it reads.